When a mode is captured, nothing tells the operator or the stored run how good each finger in the final image is. The operator should see each finger's quality after every step and at the end of the run, with fingers below the configured minimum called out. Each stored mode should carry its per-finger scores in a file beside the final image. Also, when a mode is captured again, the earlier attempt is moved aside, but the run's cfg.txt is overwritten by the new attempt's settings. The archived attempt should keep the configuration it was captured with.

Today StoreMode fetches the final image and, once segmentInfos succeeds, only prints the segment count with a plain qDebug before optionally queueing the segment cut-outs. Nothing scores the fingers, and ModeStoreOutcome has no way to hand scores back to the window. Separately, StoreMode calls WriteCaptureConfig on the run's cfg.txt right away. When the mode's directory already exists, Commit later moves that earlier attempt aside through ArchiveAttempt, but by then cfg.txt already describes the new attempt, so the old settings are lost.

For scoring, I want it to happen where the final image and segments are already at hand. So I queue a quality.ini entry through writer.Write beside the other files, in a job that scores with ScoreFingers using finger positions from SegmentFingerPositions. That needs the capture mode and the run's finger marks in ModeStoreInput. The job stores the records in outcome.fingers and writes QualityIniBytes atomically, adding the path to the report if that write fails. I set outcome.scored and outcome.finalImageSize when the segments arrive, so the window knows whether to draw scores and in which image's coordinates. The job writes outcome.fingers by reference, so the window must read it only after the writer has finished its jobs; StoreMode's callers probably need a look to be sure of that. The window then overlays the scores on the check-mark frame, shows them in the step text, and appends them to the run summary. I also switch the segment-count line to the lcRun category while I'm here.

For the config, the simplest fix is in StoreMode. Before cfg.txt is overwritten, and only when the mode's directory already exists, I read the current cfg.txt and give it to the writer with KeepEarlierConfig. In Commit I keep the name ArchiveAttempt returns. If something was archived and the saved config is non-empty, I write it as cfg.txt inside the archived directory. If the run's cfg.txt is missing or unreadable, the saved config is empty and nothing is written. A failed archive with an error still aborts the commit as before. A failed config write only adds a failure to setupReport and does not stop the rename, because the capture data itself is intact. I'm assuming the archived name is relative to the run directory, which I should confirm in ArchiveAttempt.

Tests should check several things. A stored mode has quality.ini whenever a final image and segments arrive. A recapture leaves the first attempt's cfg.txt in its archived directory, unchanged. The workflow test must accept the extra quality status lines and the summary suffix. The check-mark test must tolerate the frame being shown again with the scores drawn on it.